The disk test suite has grown checks that repeat what other tests already cover, which makes it slower to read and maintain. The bridge route table test only asserts that route entries exist and point at particular read descriptors, which the behavioural bridge tests probably exercise anyway. The redundant table check should go so the suite stays lean.

BridgeRouteTable.EveryRouteOfTheseDrivesIsBuilt loops over twelve command types, from CMD_TYPE_SCSI_MINIPORT through CMD_TYPE_WMI. For each it asserts that RouteOf(type) has a non-null openAta and smartRead. It also checks that CSMI has a scanPort, that SAT reads through kUsbBridgeSmartRead, and that CSMI_PHYSICAL_DRIVE reads through kCsmiPhysicalDriveSmartRead. That only restates how the table is wired. The fixture tests above it, such as WmiRouteReadsBothPagesWithoutConfirming, drive real reads through these routes. A missing or null entry would probably fail those tests already, and with a clearer cause. The pointer-identity checks also tie the test to internal names rather than to behaviour.

I am deleting the whole test rather than shrinking it. Keeping only the null checks would still duplicate the behavioural coverage. Before I do, I need to confirm that every listed command type is reached by at least one fixture test, especially the less common bridges like Logitec, Cypress and Sunplus. If any route is not covered, it needs a behavioural test, not this table check. The same tidying applies to nearby suites: tests that overlap with others get dropped, and long runs of single-field assertions get folded into tuple comparisons.